The text margins of the case-study views are kept in each document's root frame. Every load or clear replaces that frame, so each caller has to reapply the margins afterwards, and any call that misses this shows text with no margins. The margins should belong to the view and last across reloads.

Right now ApplyAllViewMargins takes a QTextDocument and writes left, top, right and bottom margins into the root frame format. Because clearing or loading a document gives it a fresh root frame, TCaseStudyViewFrame::Clear has to call it again after rvAll->clearDocument(). BuildAllView, the overview editor and TCasePage::LoadContent each repeat the same reapply step. The view now takes its margins through setTextMargins. So ApplyAllViewMargins can take the RichTextView itself and be called once at construction. The reapply in Clear then goes away, since the margins no longer sit in the document.

The same rework covers the overview editor and the case pages. TCasePage should set its margins when it creates its widgets, not after each load. Keeping margins out of the document also means an editor that is only viewed writes back its text unchanged. A test should clear and reload rvAll and a page view, then check that the margins stay in place after each step.